The ECU session currently lives in globals: the decoded record EcuData, the link state, the retry and reply counters, and free functions for dispatching replies and handling crank packets. The spin-packet tests therefore reset EcuData by hand in SetUp and TearDown, and any state one test leaves behind can leak into the next. The session should become something a test or window can own outright, with its own record and its own UI sink, so that each test starts clean and the display reads from the session it belongs to rather than from process-wide state.

At present the spin hand-off tests call HandleSpinPacket, a free function, and then check the global EcuData for AFR_LC1, ALF_LC1 and SpinAngle. Because that record is global, the fixture clears it to EcuDataRecord{} in SetUp and again in TearDown. The RecordingUi receives the reply counts and display updates, probably because some global hook routes them there. LiveLc1 is built with no arguments and probably registers itself through SetSessionLc1, which is another global.

The session header is being rebuilt around one object that owns the record, the link, the port, the start-retry count and the LC-1 reader, with a way to attach a UI sink. The display code already reads through w_.Session().Data(), and the dispatch tests already use session.DispatchReply. The spin tests need the same shape. I considered keeping the global EcuData and only wrapping the calls, but then the reset boilerplate stays and the two paths can drift apart. A fixture that holds its own session, with the record fresh on construction, is simpler and isolates each test for free.

In this file the fixture gains an EcuSession member declared after ui, and SetUp calls session.AddSink(ui). Declaring ui first means it is constructed before the session and destroyed after it, so the sink outlives anything that refers to it. The EcuData resets are dropped. TearDown keeps only the restore of TCfg.LambdaEnabled, since TCfg stays global. Every HandleSpinPacket becomes session.HandlePacket, every EcuData access becomes session.Data(), and LiveLc1 takes the session so its reading is copied into that session's record.

The expectations stay exactly as they are. With lambda off, two packets at avgAngle 20 give replyCount 2 and one display update, and AFR_LC1 becomes -1.0. A 6-byte packet is ignored and SpinAngle stays 0. With lambda on, a completed sample takes 14.7 from the LC-1 and leaves ALF_LC1 at 0.5. If these still pass against a per-instance session, the behaviour survived the move.